When a bitmap export asks the window to show its export panel, nothing happens. The window's export target ignores requests to show or close the panel, so the exporter cannot bring up its options UI. Triggering an export should open the export panel in the window, and finishing or cancelling should close it again.

The window's export target, WindowExportTarget, implements ExportWindow. Its showExportPopover and closeExportPopover bodies are empty, and only presentExportError does anything, by forwarding to application_.presentError. So when the DocumentExporter asks the window for the panel, the request is dropped. The window already has actions that open and close the panel through send, "showExport" and "closeExport", so the missing piece is routing the exporter's requests to them. The target only holds an Application reference. Rather than give it a pointer back to the WindowController, I add two std::function hooks, show and close. The controller sets them in buildActions to call send with those action names. Both are null-checked, so a target created without hooks still does nothing instead of crashing.

The hooks capture `this`. That is probably fine because the controller owns exportWindow_, but it is worth a look. The popover test should stop sending "showExport" directly. Instead it should send "export", then check that the export popover becomes visible and is not a separate window.